When a task fails, or finishes but has something to report (for example, the video ended early), its row in the task list gives no sign of it. The task's error text exists, but the user never sees it unless they go looking. Each row should show its problem where it is seen: a marked state with an icon and colour, a short prefixed line in the details, and the full text on hover. A running task, or a task whose text has since been cleared, should look as it normally does.

Today refresh() returns early when the task has gone, and otherwise calls only showState(task.state). That sets the state label and the dot image. Nothing reads task.errorText, so a failed task looks like any other failure, and a Done task with a warning looks like a clean success. I'll add a step after showState that reads the text. The tooltip is set on the row, the state label, the state image and info_label, so hovering anywhere shows the whole message. A Failed task gets the critical standard icon, red from StateDot, and an "错误：" prefix. Any other finished state gets the warning icon, orange, and "警告：". The icon is scaled a bit larger than StateDot::size.

The edge cases come from refresh running over and over. Every call has to undo the last one. So I always set the tooltips, which means an empty string clears them, and I always clear the state label's stylesheet first. I bail out when the text is empty or the task is Running, because a running task keeps its dot. Running showState first restores the dot pixmap and, I believe, the info text, though I still need to check that it rewrites info_label. If it doesn't, the problem line would pile up. The details line is elided to a fixed width so a long message can't widen the row. The full text stays in the tooltip.

The test should cover both Done and Failed. It should check the tooltip, that the details end with the prefix plus the text, the colour in the stylesheet, and that the pixmap changed. Then it should clear the text and check that every mark is gone and the original dot is back.